Dates read from stored rows currently go through the full date-time conversion before the date part is taken. That is wasteful for every row, and it could probably shift the date. Stored "YYYY-MM-DD HH:MM:SS" or date-only text should give exactly the date it spells. Other text should behave as it does today.

Right now `storedDate` returns an invalid date for a null column or blank text. Otherwise it passes the value to `store::fromStorage` and takes `.date()` from the `QDateTime` that comes back. `fromStorage` probably involves time-zone handling and general parsing, which I don't need just to recover a calendar date. This file already has a digit-level reader, `readStoredParts`, in an anonymous namespace, and `storedText` uses it. It accepts only text of length 19 or 10 and requires the resulting date and time to be valid. Rather than write a second parser, I'll make it public under a clearer name, `readStoredDateTime`, declare it in the header with a note that it ignores time zones, and update the `storedText` call.

In `storedDate` I'll read the column as text and try the digit reader first. If that fails, blank text still gives an invalid `QDate`, and anything else still falls back to `fromStorage`, so unusual formats keep working. An impossible date such as day 30 of February fails the validity check and also takes the fallback. Tests should cover:
- both stored forms give the literal date;
- whitespace-only text gives an invalid date;
- a non-standard string still reaches `fromStorage`;
- `storedText` output is unchanged.